The Modelo 12 report title misspells "PATRIMONIAIS" as "PATRIMONIAS". The same typo appears in the sibling property reports. In its detail lines, a long BALCO code in the first column is cut off or runs into the next column. The title should read correctly, and the full code should stay visible inside its column.

Modelo12 sets r.name to "BENS PATRIMONIAS - DEMONSTRATIVO DA MOVIMENTAÇÃO", which is a spelling slip. The same typo sits in Modelo11, Modelo17 and Modelo18, so I fix all four together. The tests check the full title text, including the "EM ..." and "DE ... A ..." suffixes and the "(RESUMO)" variant, so their expected strings change with it. The detail band draws BALCO with field() in col(0, 0.5, 4.5). As I understand that item, it prints a single line and does not break when the value is wider than the column.

I considered widening the column, but that would move the others in a landscape layout that is already tight. Instead I turn BALCO into a memo with Wrap::Characters. The code has no spaces, so word wrapping would find no break point and character wrapping is needed. TITCO is already a memo and keeps its default wrap. Modelo11 gets the same treatment for BALCO_PAT and CHAPA_PAT. A test should assert the corrected title, and ideally that a long BALCO value appears in full rather than truncated.